The rename that finishes a download on Windows has its own retry loop. It calls MoveFileExW up to eleven times with a fixed pause between attempts whenever the error is a sharing violation, lock violation or access denied. Other places that move a file over an existing one probably need the same tolerance toward a scanner or indexer that briefly holds the target. Each of them now has to carry a copy of this loop. I want this move-over behaviour to live in one shared place, with a total time budget instead of a count, and the error reporting here to stay unchanged.

Right now renameOverTarget builds the wide system paths for m_path and m_target. It then loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On success it returns true. On failure it checks isTransientRenameError, which covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. If the error is transient and attempts remain, it sleeps renameRetryPause (100 ms) and tries again, up to maxRenameRetries (10) retries. Otherwise it sets m_error through osError("cannot rename to", m_target, code). The policy is tied to this class, so any other Windows code that replaces a file would have to copy it.

I'm moving the loop into a detail::moveOver helper in platform/windows/MoveOver.hpp. It takes the two system paths and a patience duration, and returns the final error code, with 0 meaning success. Returning the raw code keeps error wording with the caller. renameOverTarget can then still produce the same "cannot rename to" message through osError. I'm framing the budget as a total duration, renamePatience of 1000 ms, which roughly matches the old 10 × 100 ms. A count plus a pause would describe the pacing rather than how long the caller is willing to wait, and the helper can choose its own pacing inside that budget. The comment about short waits and the caller's own retry still applies. Once the loop moves, isTransientRenameError, the two retry constants and the <thread> include have no remaining users in this file and can go.

In the helper itself, I need to carry over the same transient set and the write-through flag, and make sure a non-transient error returns immediately without sleeping. The patience must bound the total time: a final attempt after the deadline should still report the real code, never 0 by accident. Tests should check three things. A free target is replaced on the first call. A target held open without delete sharing fails after roughly the patience with a sharing-violation code. A target released partway through the budget gets replaced. Other callers that might adopt moveOver still need a look.